The crash-consistency test for an interrupted checkpoint restore is flaky. It has to kill the engine while the restore is half done, leaving both old and new files. It probes kill times around the middle of the measured restore time, but where the writing actually happens within the run varies with the build and the machine load. It should find the mixed state reliably instead of giving up.

Today the test times one full `project.restore(safe)`, halves that into `restoring`, and then tries up to 12 kill points. The fraction of `restoring` steps outwards from 0.5 in steps of 0.04, alternating above and below, so it never leaves roughly 0.3 to 0.7. If the writing window falls outside that band on a slow debug build or a loaded machine, every attempt ends up all-old or all-new and `mixed` never becomes true. The attempts also ignore each other. A kill that left nothing written says the window is later, and a kill that finished the restore says it is earlier, yet the next point is chosen the same way regardless.

I'll bisect instead. I keep `early` and `late` as fractions of `restoring`, starting at 0 and 2, so the search covers the whole measured restore, and each attempt kills at their midpoint. A non-mixed result updates one bound. If `as_before > 0`, which means nothing was written yet, the kill was too early, so `early` moves up. Otherwise the kill was too late and `late` moves down. Halving gets through the range quickly, so I'll raise the cap to 16 attempts to allow finer steps. The `safe` restore and the `difference` assertion between attempts stay as they are.